The officer editor mishandles stored numbers that no list item stands for. A fixed list pads itself with numbered filler items up to the value. A relation list adds entries to the officer names that every list shares. The compatibility list just drops the value. Such a number should be shown as its own item and committed unchanged.

Typed characters that GBK cannot hold vanish silently; the commit should name them and ask first. The window also shifts when a smaller face is drawn. The portrait number, the game's ranges and the traditional-input box should be clearly visible.

Today `SelectFixed` loops, appending "（n）" items while the stored index is at or past the list's count. A value of 200 in a short list therefore creates every filler item in between. `Values()` then simply reads `currentIndex()` back. `SelectName` calls `names_.EnsureItem` for any index past the count, and that grows the one model all name lists share, so one officer's odd relation number leaks into every list. `cXXWJ` is set to -1 when its value is beyond the list, so it is lost on the next commit. `Pick` reads raw `currentIndex()` as well.

The cause is that a list position and a stored number are treated as the same thing. I will have `Values()` report a sentinel, `kUnlistedItem`, for any position past a list's real items. The actual number will travel beside it in `EditorValues::unlisted`, keyed by the list's object name, and I will copy it into `kept_` on `SetValues` so it survives a round trip through the widgets. Fixed lists record their real item count as a property. Each select removes whatever extra item is there and adds at most one "（value）" item.

For name lists I will not touch the shared model. Each list gets a `QConcatenateTablesProxyModel` holding the shared names followed by a small `QStringListModel` of its own, and that second model is empty unless the list is showing an unlisted number. `NameList` becomes a member so it can register both models in `nameLists_`. `NamePosition` compares the index against the shared model's row count. `EnsureItem` stays, but only for registered-officer numbers up to `kBuiltInOfficerCount + kSlotCount`. It is not used for `cXXWJ`, which holds built-in officers only. `cXXWJ` can then go through `SelectName` like the others instead of its own clamp.

Other callers have to follow. `Pick` must work out the unlisted case before computing the +1 offset for `cXXWJ`. In that case it should open the reference panel with no selection and cleared figures, and it must block selection signals so nothing gets applied back. `ShowReference` calls `SelectName` without values, so it probably needs a default argument. On the core side, `Relations` must count the sentinel as a chosen relation and take the real number from outside.

For text, `Values()` gathers the code points in the name, reading and biography boxes that GBK cannot encode and files them under the box name. `CommitOfficer` may then return a question. On no, nothing changes. On yes, I re-read the values and commit again with going on allowed. `SetValues` also rewrites `kept_.shown` to whatever the box gives back, so a box with raw or undecodable bytes does not count as edited and trigger a fresh reading. New focus cases cover the reading and biography boxes.

The smaller items: the portrait goes into a fixed-size dark place the size of the large face, which grows only if a bigger face arrives. `lbCG` shows `CurrentPortrait` after every show, random draw and blank reset. The tooltips list each box's game range from `kGameRanges`. `CK_FT` gets its colours through the palette so its indicator stays visible. I also drop the duplicated messages include.

Tests should pin down several things. A fixed list with an out-of-range value shows exactly one extra item, and that item is gone when the next officer is shown. A relation list's unlisted number never appears in any other list. `cXXWJ` keeps an unlisted value across a commit. The `Relations` packing treats the sentinel as chosen. A non-GBK character raises the question, and answering no leaves the session untouched.